Result tables that a statement fills again on every run keep, in the BLOB engine, every value held in a BLOB number from every earlier run. Nothing ever releases them, so memory grows run after run until the per-table cap is reached. After that, values stop being held in numbers at all. When a result table is emptied for its next fill and no other cursor can still read it, its held values should be released. A number handed out before that must then read as an invalid BLOB handle, never as a later value. Held bytes should also be observable per table and across the process, so tests can show they stay bounded.

Today `AddHeldValue` appends the bytes to the `bseValues` deque and builds the number as 0xE in the top four bits with `bseValues.size()` below. `HeldValue` maps the number back by indexing `place - 1` and throws `nxErrInvalidBlobHandle` when the place is zero or past the end. Nothing ever removes an entry. `bseValueBytes` only grows until `kHeldBytesMax` refuses further values. A result table reused for each run of the same text, prepared or sent again, therefore accumulates every run's values.

Clearing the deque and letting numbering restart from one is the obvious fix, but it is wrong. A number read in an earlier run would then name whatever value now sits at that place, silently returning someone else's bytes. Removing individual values is not workable either. The header comment says readers hold the returned `std::string*` without the lock, relying on the deque never moving elements. So I keep a running offset, `bseValuesFreed`, which counts every value ever let go of. A new number becomes freed plus size plus one. `HeldValue` rejects places at or below the offset as well as places past the live end, and indexes by `place - bseValuesFreed - 1`. Numbers are then never given twice, and a stale one yields 10030. Because the place can now exceed the deque size, `AddHeldValue` has to refuse a place that would reach into the top four bits.

`FreeHeldValues` advances the offset, swaps the deque into a local and zeroes the byte count under the lock. The strings are destroyed after the lock is released, so a large free does not block other callers. Freeing is only correct when no reader can still hold a pointer. The caller in `sbcDeleteRecords` must therefore restrict it to result or unnamed tables, after a successful delete, with `CursorCount()` of one and a record count of zero. A table still read by a held cursor keeps its values, and the next run should probably get a table of its own.

For observability I add a per-table `HeldBytes` and a process-wide atomic gauge, exposed through `HeldBytesNow`, next to the existing `HeldValuesMade` counter. The gauge is incremented on every successful add and decremented on free. It also needs decrementing in a new destructor, declared `override` in the header, so dropped tables do not leave phantom bytes behind. The header comment on the number layout has to describe the offset too.

Tests should pin down several things at engine level. Two values account for exactly their 14 bytes, both per table and in the gauge. After a free, both counts drop back. A later value gets a number distinct from both earlier ones. The old numbers fail length and read with 10030, while the later one still reads correctly. At SQL level, I plan 30 runs, both prepared and as text, updating a memo row each time. Every run must return its own value, and total held bytes must not grow by more than the largest single run's growth. A cursor held open across further runs must keep reading the rows it was filled with.